When the application language changes, a text button in the ribbon bar's top row keeps its old geometry. A keyed label such as "help" switches from "Help" to a much longer Chinese string, but the button stays at the width of the English text, so the new text is cut off. Switching back leaves it oversized. The same problem happens when the window is hidden during the switch and then shown again. Top-row pieces should always be sized and placed right-aligned for their current text after a language change, so translated labels stay readable.

The ribbon bar places its top-row pieces in updateLayout. It calls this on its own resize and similar events, using each piece's size hint at that time. A language change walks the widget tree and reaches the bar before the pieces below it. So when the bar reacts, the buttons still carry the old text, and their later setText only changes their size hints. Nothing tells the bar to place them again, so the geometry stays at the old width. Calling updateLayout from the bar's own language-change handling would not help, because the ordering is the problem.

The pieces sit inside topRow and tabRow. A size-hint change posts a LayoutRequest to the parent. I want the bar to install an event filter on both rows and call updateLayout when that LayoutRequest arrives. This follows the pieces' own notification and does not depend on the walk order. A hidden bar probably never sees that request for its children, so I also add a showEvent that calls updateLayout, so a change made while hidden is applied when the bar shows. The existing eventFilter already handles minimizedPopup's Hide, and the new branch sits beside it.

The test needs a small language table where "help" maps to a longer Chinese string. It builds a window with a bar and a keyed TEVQPushButton added through addTopRightWidget. It then switches zh, en, zh and checks that the text follows and that the geometry is right-aligned with the width clamped between 40 and 180 at height 24. It also checks that the Chinese width exceeds the English one. Finally it hides the window, switches to English, shows it again, and expects the original English geometry back.